Under a Japanese locale the editor's menus are in Japanese, but the status-bar line for the menu entry under the pointer is still in English. The same goes for generated prompts such as the tone paste commands. The librarian's and toolkit's file dialogs also show English titles. Japanese users should see these prompts and dialog titles in Japanese so the interface reads in one language.

`CEditorMainFrame::CommandPrompt` maps each command id to a single English string in a static map. The menu labels already follow the selected resource language, but the prompts never consult it, so the status bar stays English. I'll give each map entry an English and a Japanese text. I'll choose between them by checking whether `LoadResourceString(IDS_LANGUAGE)` is "English", so the prompts follow the same resource set as the menus rather than the raw process locale. Keeping the two texts side by side in the table is lighter than creating a new string resource per prompt, and it keeps the translations reviewable together.

Prompts built from a base id plus an offset, like `kPasteTone1 + n`, probably need the same two-language helper, with the tone number shown one-based. The test pins both paths. It opens the Help menu, hovers item 1 (About) and expects the Japanese text in `GetMenuBar().GetStatusText()`, which means casting the frame to `CEditorMainFrame` and including its header. It also calls `CommandPrompt(kPasteTone1 + 1)` directly and expects "パッチ トーン 2 を貼り付けます". The librarian's dialog titles and the toolkit's untitled file dialogs get matching Japanese captions.